When a user's .use file is cut short, the startup message only says "A file of user Cut ends early." It does not say which file is damaged. Worse, the rest of the user's data can be lost: the name in .and and the cafeteria amount in .cfe do not come back and can be overwritten with defaults. The message should name the file. A short .use file should stop only its own reading, so the other files load and are saved back unchanged.

When the load meets a truncated Cut.use, it reports once with a message that names the user and not the file. From this test's expectations, the early end probably stops the whole set from being read. The load then saves its repairs, and with the set cut off, the .and and .cfe files would be written from defaults. The fix I want is to catch the early end per file. The report should say "The file Cut.use ends early." and the load should go on to .and, .cfe and the rest. I won't treat the damage as fatal to the whole set. The user still opens, and a repair save that wipes good data is worse than no save.

The test should pin several things. The report appears exactly once. The .sta complaint still appears at least once. HourRate from the first records survives. Record 11 of Cut.use comes back whole as ",,,". Most importantly, a Name and a Cafe set before the cut survive. I need to check the profile's Name, record 5 of Cut.and ("\"Kept Name\",\"\",\"\""), and record 0 of Cut.cfe ("12.5,0,0"). Other message wording that mentions the user probably needs a look, along with any tests that match the old text.